The single UserInterface abstraction has grown into one large class. It mixes generic prompts, messages and choosers with site-, session- and transfer-specific dialogs such as site properties, mirror, options and overwrite. Panel selection, local panel and line-ending code that only needs prompts and messages therefore depends on all of it. These parts should depend only on the general prompting capability, so they stay small and easy to test.

Today the selection helpers (selectByPrompt, AskPanelMask, RunSelectionCommand) take a UserInterface&. All they use is InputPrompt through a PromptRequest for the mask. That interface also declares EditSite, EditAttributes, EditCustomCommands, EditMirror, EditOptions and the overwrite prompt, and it pulls in certificate_question and progress_sink. So a selection command or LocalPanel is tied to site and session concepts it never touches. I am narrowing the header to a UserPrompts class, which keeps InputPrompt, ShowMessage, ShowError, the choosers, viewers and OpenWithAssociatedProgram. The session-aware dialogs move elsewhere, probably into a class built on top of it.

Because a reference to the full GUI implementation still binds to UserPrompts&, I can change the parameter types here without touching the callers. The same retyping is needed in the selection header, LocalPanel, LineEndingCommand and the Qt dialog comments. Behaviour stays the same: the mask prompt is still capped at 255 characters, and an unknown tag still throws std::invalid_argument. Tests should pin that a scripted UserPrompts alone is enough to drive AskPanelMask and RunSelectionCommand, both when confirmed and when cancelled.